On the title screen, OPTIONS and ONLINE are both written in the game's font side by side above the menu sheet. A tap on OPTIONS chooses it, but a tap on ONLINE does nothing, because only OPTIONS is hit-tested. On touch devices, players therefore cannot reach the online screens from the title without a keyboard or pad. I want a tap anywhere over a font-written entry to choose it, the way it already works for OPTIONS. ONLINE should answer only when it is actually shown, and the area a tap answers should match each entry's wider, chosen form.

Right now `titleOptionsAt` checks a point against one fixed rectangle. That rectangle is centred on `kOptionsEntryCentreX` at `kOptionsEntryY`, sized from the `kOptionsChosen` string "> OPTIONS <" at `kOptionsEntryScale`, and the function returns a bool. The tap code in the taps file turns `true` into `kEntryOptions`. Drawing works separately: `drawFontEntries` calls `drawFontEntry` for OPTIONS, and calls it for ONLINE only when `mainMenu.addedEntries > kEntryOnline - kMenuEntries`. So ONLINE is painted with its own centre, but the hit test has never heard of it. That is why a finger on ONLINE falls through.

The simplest fix would be a second hard-coded rectangle for ONLINE, but that repeats the name, centre and visibility condition in a third place. I'd rather have one small table, `kFontEntries`, holding entry, name and centre. Both drawing and hit-testing loop over it. Visibility goes into a single predicate that both paths share, so a tap can never land on an entry that isn't drawn. The "> NAME <" chosen form also goes into one helper. The drawing uses it for the highlighted entry and the hit test uses it for the area, because the wider form covers both states. The hit test then returns the entry id, or -1 for none, instead of a bool. The header declaration changes from `titleOptionsAt` to `titleFontEntryAt`, and `titleEntryAt` in the taps file simply returns that result when `mainMenuEntryAt` finds nothing.

On edge cases: when ONLINE is hidden, a tap where it would sit must still return -1 and not some stale entry. The two rectangles sit side by side, so whichever entry comes first in the table wins wherever they overlap. With a half-open x range that overlap should not happen unless the centres are very close, and it's probably worth checking the spacing of `kOnlineEntryCentreX`. Height is still taken from the chosen form at the shared y, as it was before.

Tests should check that a tap at OPTIONS' centre returns `kEntryOptions`. They should check that a tap at ONLINE's centre returns `kEntryOnline` only when `addedEntries` exceeds `kEntryOnline - kMenuEntries`, and -1 otherwise. A point just outside the chosen form's half-width, or below `kOptionsEntryY + height`, should return -1. Finally, drawing should still render the unchosen entry with `kUnchosenEntryTransparency` and the chosen one opaque with the arrows.